The static analysers, clang-tidy and cppcheck, report a run of warnings on the console-handling code and on the end-to-end test helpers. They flag integers tested as booleans, unnamed handler parameters, the C-style `<signal.h>` include, and an `else` chain in the output write loop. cppcheck also flags unreachable code after `raise` in the terminating-signal handler, which is a false positive. I want both tools to run clean on this code with no change in behaviour. Terminal restoring, suspend and resume, and the handling of interrupted, full or closed output must all work exactly as they do today.

The console code saves the terminal mode at start, switches to a key mode, and puts the saved mode back on every exit path and around a suspend. Several spots trip the linters. `keyModeWanted` and the result of `isatty` are integers used directly as conditions. `onSuspend` and `onContinue` take an unnamed `int`. `<signal.h>` draws modernize-deprecated-headers. In `onTerminatingSignal`, cppcheck assumes `raise` does not return, so it marks the `errno` restore as unreachable.

For the header I keep `<signal.h>` and add a NOLINT that gives the reason. We need POSIX `sigaction` and `kill`, and `<csignal>` is not guaranteed to declare those, so switching headers would be wrong. For the `raise` warning I suppress it inline and state why. The signal is blocked while its own handler runs, so `raise` returns and the default action only arrives once the handler returns. Removing the `errno` restore to silence the tool would break the handler's promise to leave `errno` as it found it. The integer tests become explicit `!= 0` and `== 0` comparisons, and the handler parameters get a commented name. None of this changes behaviour.

`writeOutput` has the only change in control flow, so I check it closely. Today, a positive write advances the data and continues. EINTR continues. EAGAIN or EWOULDBLOCK continues only if `waitFor(STDOUT_FILENO, POLLOUT)` succeeds. Anything else, including a zero return, gives false. I rewrite it as an early `continue` after a positive write, then two named flags, `interrupted` and `full`, and a single return-false test. Short-circuiting still calls `waitFor` only when the output is full. A zero write or any other errno still ends the loop with false, as before.

The same kinds of warning probably occur in the e2e tests and the random-play driver: braces, explicit comparisons, const member functions, `reserve` and split declarations. They need the same treatment so the analyser run is clean across the whole project. The existing tests are what should pin this down. The restore test over every exit path, including signals and suspend, must still see the mode restored and the expected exit status. The closed-output cases must still end cleanly. Both analysers must then report nothing.